The scan-login test waits for the page's script object to carry the session token using Qt's stock retry macro around a call that runs JavaScript in the web view. The same kind of wait has been moved elsewhere in the suite to the project's own retry helper. This wait should follow suit, with the same time budget, so it behaves consistently.

Right now the scan-login test polls qh::test::evaluate on the login web view with QTRY_COMPARE until "typeof qsapp==='object'?qsapp.user.token:''" returns the token. The ternary keeps early polls harmless: before the script object exists the page just returns an empty string. Each poll runs JavaScript and probably waits on the page, and that repeated evaluation is what the project's QH_TRY_COMPARE is meant for. The newspaper, article-page and web-view tests already use it for the same pattern. I'm not sure exactly how the stock macro falls short with these evaluate calls, so I'll check the helper's definition. Either way, keeping one helper for script-polling waits is the point.

I'll call QH_TRY_COMPARE with the same expression and expected token, passing 5000 explicitly. QTRY_COMPARE's default is five seconds, so the budget stays the same. The helper seems to take its timeout as a required last argument, since every call site passes one. The QTRY_COMPARE wait on requestCount after the click does not run JavaScript, so I'll leave it alone. The test should still pass once the token arrives, and if it never does it should fail with the last string it read.